The Linux platform code calls SDL2 functions directly, so the program is tied to the SDL2 library even when it never opens a window. SDL should be needed only when it is actually used. Windowed runs should behave as before, and the parts that merely touch SDL should degrade gracefully when it is absent.

Today this file includes SDL2/SDL.h, and pumpWindowEvents drains the queue with SDL_PollEvent, treating SDL_QUIT as "window closed". Every SDL call across the Linux platform is a direct symbol reference, which is what ties the whole program to the library. I am moving all of them behind a single table of SDL entry points, obtained through one accessor that returns null when SDL cannot be loaded. The SDL_Event type and the SDL_QUIT constant presumably still come from the new header. I could simply keep SDL as a hard dependency, but that defeats the goal.

I also do not want null checks everywhere. pumpWindowEvents only runs once a window exists, and making that window required SDL, so I take the pointer unchecked and note why next to it. Callers that can run without a window do need to check. The alert presenter falls back to logging, controller observation returns quietly, and the accelerometer reports no sensor. DesktopInput changes in the same way, while the renderer takes the pointer unchecked. A test should check that a headless run needs no SDL at all, and that a windowed run still stops the loop on SDL_QUIT.